Reading a whole file into a string copies every byte twice: first into a stack buffer, then appended to the result, even though room for the file's size is already reserved. Large files should go straight into that room, with no change in results, limits or error handling.

Today ReadFileToString reserves `opened.Size` bytes in `data`, then loops: it reads up to `kChunk` into a local `buffer`, checks `data->size() + got` against `kMaxFileSize`, and appends. The reserve already avoids reallocation, so the only waste is the extra memcpy through `buffer`. I want each read to land in the spare capacity directly. I take `room` as the smaller of the unused capacity and `kChunk`, resize to `had + room`, read into `data->data() + had`, then shrink to `had + got`, or to `had` on error. Resizing within capacity never reallocates, so the pointer stays valid. Growing `data` with `reserve` per chunk would be the obvious alternative, but that changes the allocation pattern. Instead, once capacity runs out (the file grew after opening), I keep the old path through `buffer` and append.

The limit check now uses `had + got`, because `data` already holds the new bytes in the direct path. The append happens only when `room == 0`. On error or oversize, `data` is still cleared. Tests should cover an empty file and a file larger than `kChunk`. They should also cover a file that grows between open and read, a read error partway through that leaves `data` empty, and the too-large error.